When a process forks without exec and the child exits, the exit-time routine that ends connections still runs in the child. It can close connections that belong to the parent, since the sockets are shared, and it can hang on a lock that a thread the child does not have was holding at the fork. At exit the routine also gives up ending the remaining connections if it cannot record a device. A closing device can be held up until every connection has been ended, not just its own. Exit should behave correctly in forked children and end every connection.

Today `EndConnectionsAtExit` loops. Under `devicelistmh` it finds a connected device made here, pushes it onto the `ending` vector, and unlists it. Outside the lock it waits for slot walkers and calls `EndAtExit`. Only after the loop ends does it clear `ending` and notify `dispatched`. `RemoveDevice` waits on `dispatched` until its device is no longer in `ending`. Three things go wrong. The push can throw `bad_alloc`, and the catch simply breaks, so any remaining connections are never ended. A device whose destructor runs during the sweep waits for the whole sweep, not just for its own ending. And nothing stops the routine in a forked child. There it walks the parent's device list, ends connections whose sockets the parent still uses, and takes `devicelistmh`, which may have been held at fork time by a thread the child lacks, so it can deadlock.

The exit loop only ever ends one device at a time. `EndAtExit` runs on the exiting thread before the next device is picked. So a vector is more than the loop needs. I will make `ending` a single `QVTCPIPDevice*`, set while unlisting and reset to null under the lock right after `EndAtExit` returns. After the reset I notify `dispatched` on every iteration. The wait in `RemoveDevice` then becomes `ending != device`. This removes the allocation, so the `bad_alloc` path goes away, and `<new>` is no longer needed. A waiting destructor is released as soon as its own device is done. I considered reserving capacity up front instead, but the vector's size is unbounded and it still would not release waiters early.

For the fork case, the file already tracks `owner`, the pid that opened the wake pipe, and `OpenWakePipe` uses it to detect an inherited state. I will reuse that. At the top of `EndConnectionsAtExit`, if `owner` is not the current pid, return before touching the lock. The exit handler can run on whatever thread calls exit, concurrently with `OpenWakePipe`, so `owner` becomes `std::atomic<pid_t>`, with explicit `load` and `store` at every use. A child that later makes its own world sets `owner` to its own pid through `OpenWakePipe`, and it then ends its own connections normally. An `owner` of 0, meaning no world was ever opened, also returns early. That looks fine, though it probably deserves a check that no device can be listed before `OpenWakePipe` runs.

Edge cases. A destructor for the device currently being ended waits until the reset. A destructor for a device not yet reached is unaffected, because `ending` does not point at it. If it unlists itself first, the sweep simply won't find it. Notifying while not holding the lock is fine, because the predicate is re-checked under the lock. Other uses of `ending` elsewhere in the file, such as any `clear()` or `find` call, need a look so they match the pointer form.

Tests should cover these cases. A fork child that exits without exec must leave the parent's connections open and must not hang. Ending several connected devices at exit must end all of them. A device destroyed on another thread during the sweep must return once its own connection is ended, without waiting for the rest.